The page size dialog's fields let the user type values up to limits that are not tied to what the program itself accepts, so the dialog and the program can disagree. The dialog should offer exactly the ranges the program allows for resolution, width, height and margin, and a test should catch it if the two ever drift apart.

The pane test runs a table of dialogs, each with a script to drive the page and the result text it expects. Nothing checks the size dialog's limits today. Its fields' max attributes are probably written straight into size.htm, separate from whatever the program enforces, so a change on either side goes unnoticed. I want the program's size limits held once in C++, in PageRules, and the dialog's maxima filled from there. That means the dialog page or its host has to change so it no longer carries its own numbers. I'd rather not hard-code the expected numbers in the test, because that would just be a third copy that can drift.

The new row reads the max attributes for 'dpi', 'width', 'height' and 'bottom'. Attributes come back as strings, so I compare them with the constants formatted through arg. 'dpi' is checked against kSizeMaxDpi, 'width' against kSizeMaxLengthMm, 'height' against kSizeMaxWidthMm and 'bottom' against kSizeMaxMarginMm. On any mismatch the script throws and names the dpi maximum. Otherwise it clicks ButtonCancel, and the row expects an empty result. That makes the row test only the limits and not how the dialog formats its values.